When a pipeline's run fails, say because a stage errors on every frame, the client gets no reason, the pipeline still counts as working, and the session may keep waiting. When the executor fails to initialise, the refusal does not say why. When one image in a request cannot be read, the images before it may already have gone to the executor. A failed run should end at its first error and leave the pipeline unavailable until it is unloaded. The client should get that first error, or the init error, as the reason. An unreadable image should refuse the whole request and name that image.

At present `onRunFinished(executor)` only checks whether the finished run still belongs to the current executor and then sends the stopped event. Nothing about how the run went reaches it. `feedImages(data, executor, cb)` reads and hands on each image in a single pass. If an image in the middle of a request cannot be read, the images before it are already with the executor and the request is only partly fed. A failed `init` is logged, and the executor is stopped and dropped, but the cause is gone once the function returns.

To capture the cause, I give `onRunFinished` a `failure` string, taken from the executor's first error when its run calls back. If that run is still current, its failure is not empty and the pipeline is in WORK, it becomes unavailable and the string goes with the event. Runs the executor had already moved past stay ignored as before. A run that a stop ended must not count as failed, because the errors after a stop are not recorded. For this reason only a WORK pipeline changes state. The reason is kept in `failure_` under `state_mutex_`, and `failureText()` formats it when a later request is refused. Init errors are caught in an error-record scope around `init` and stored in `init_failure_` under `infer_start_mutex_`. `initFailure()` hands that text out once, so a stale reason does not stick to later attempts. I also set the executor to stop at its first error. Output made after an error is not a result the client should trust.

For feeding, I split the work in two. `convertImages` reads every image first into a vector of move-only `ConvertedImage` values, and `feedImages` hands them on only after all have been read. Each value frees its pixels unless they were handed on, so a refusal partway through does not leak. The `<vector>` include is for that vector. The new header is probably needed for the image conversion, which I still need to check.

Tests should cover several cases. A stage that fails every frame should end the session with its message as the reason, and later requests should be refused until the pipeline is unloaded. A stop during a run should leave no failure behind. An init error should appear in one refusal only. An unreadable second image should refuse the request with nothing fed and no pixels leaked.